Today a request without a body whose head the loaded libcurl would stop writing part way is refused with "builder error", even though it is a valid request. Such requests should be sent whole. Only heads longer than libcurl can build should be refused. A refusal after a redirect should say so, and it should never claim that nothing was sent.

Right now HttpClient::send refuses, before sending, any request that head_would_be_cut flags. That is a request without a body whose head the loaded libcurl would cut off part way. It does this because the transfer would otherwise stall until its timeout. The refusal works, but it turns away requests that could go out if the transfer had a big enough upload buffer. The request head module already counts the head, and could also count the CONNECT head sent to a proxy. So I size CURLOPT_UPLOAD_BUFFERSIZE per transfer with upload_buffer_for, and refuse only what libcurl cannot build at all, using head_too_long. The header comment of HttpClient has to say this.

Redirects need care. When a redirected request is refused, the call's first request was already carried out. That refusal now reads "builder error following redirect". Also, any Http failure of a request sent after a redirect has never_sent cleared, and Connect is turned into Other. The comment should say that from the first write on, and after a redirect, a failure is never of kind Connect.

Tests should pin down three things. A long bodiless head gets through and is not cut. A head that is too long fails with "builder error" and never_sent set. A failure after a redirect is never Connect and never has never_sent set.